The engine refuses SQL that touches a password-protected table such as LabelDesign, its row counters in sqlite_sequence, and functions that reach outside the database, such as load_extension and fts3_tokenizer. SQLite treats table, schema and function names without regard to letter case. Every such refusal must therefore hold however the name is cased: LABELDESIGN, RLSAMPLE.labelDesign, Main.SQLITE_SEQUENCE, LOAD_Extension and so on. Ordinary functions must keep working. Otherwise a caller can probably get around a refusal just by changing letter case.

The existing tests for protected tables and their statistics only spell names in their canonical case: LabelDesign, sqlite_sequence, rlSample, dbstat. They show that those spellings are refused with AccessDenied until the table password is added. Nothing pins down the other spellings, and SQLite resolves identifiers case-insensitively. So wherever the engine decides whether a statement names a guarded table, schema or function, it probably has to fold case before comparing. I still need to look at how that check compares names today and make it case-insensitive throughout.

I want the tests to catch any spot that was missed. So I extend the existing lists of refused reads rather than writing a parallel test. The upper-case table name and a mixed-case schema-qualified name go into the protected-table reads. A mixed-case Main.SQLITE_SEQUENCE goes into the row-counter reads, alongside the current entries. The existing check that reads[0] and reads[1] succeed after AddPassword stays as it is.

For functions I add a separate test. It runs load_extension with one argument in its usual casing and with two arguments in odd casing, plus Fts3_Tokenizer, and expects nxErrorCodes::AccessDenied from errorOf. A SQLite build may simply lack one of them. In that case the error reads "no such function", and the test skips that statement rather than failing, since the function is then unreachable anyway. The test also has to show that the guard is not a blanket refusal of functions. SELECT Upper('ok') must still return the single row "OK", and it is written in mixed case on purpose so the check cannot be case-based either way.